When the logger's serial port is already open, a second open of the same device should fail cleanly. Today that refusal can probably be sidestepped by opening the device under another name, such as a symbolic link to it. It can also be sidestepped by running as root, because the terminal's exclusive mode lets root through. Two programs could then drive one logger at once. The port should be refused with an "in use by another program" message whatever name it is opened by. Once the first holder closes it, the port should open again.

The port is opened through OpenLoggerPort, which gives back a QSerialPort or fills in an error text. A busy device should be refused however it is named. A check keyed on the path string would miss the same device reached through a link. The terminal's exclusive mode is not enough either, since it does not stop root. So the "in use" decision probably has to rest on the device itself, with a lock taken on the open descriptor, rather than on the name passed in. The error text must say "in use by another program" so users learn why the open failed. The lock has to go away when the port is closed, not only when the object is destroyed, because the first holder may close the port and keep the object.

The test should use the pseudo-terminal slave from TPtyLogger and make a symbolic link to it under the temp folder, named with the pid so parallel runs do not collide. It removes any stale link first, then opens the slave. A second open through the link must fail with that message, and so must a second open through the slave's own path. After first->close(), opening through the link must succeed. Tear-down order matters: release the second port before the first, then remove the link, so no open descriptor outlives the test.